Voiding order lines and whole orders is not checked where it happens. Whether a manager approved a void is just an approver name the door passes along, and the rule is never decided in the same transaction as the cancel. A line sent to the kitchen in the meantime can therefore be voided without approval. The audit row and the broadcasts and prints also need to follow the real outcome. Voids should follow one rule on both doors. Admins and cashiers void anything. A waiter voids alone only its own unsent lines. Anything sent needs a manager's PIN given on the spot, refused with "Yönetici onayı gerekli" or "Yönetici PIN'i geçersiz". Broadcasts and prints must leave only after the change truly commits.

Today each change and its audit row share one transaction, through the `audited` template and an `audit` hook. If that hook reports an error, the change rolls back. Approval lives on `Actor::approverId`, which the door fills in, and `audited` copies it into the payload as `approved_by`. Nothing in this class checks whether a void needed approval. `CancelItem` and `CancelOrder` take only an id and a reason, so the rule sits in the doors, outside the transaction. The `publish` and print hooks run once the command's own code returns. If the command runs inside an outer transaction that later rolls back, a broadcast or a ticket has already gone out.

I want the void rule in one place and decided inside the cancel's transaction. That way, a line that reaches the kitchen between the door's check and the cancel still asks for approval. Both cancel methods gain an `approverPin` argument. The approver becomes a verified person instead of a string from the request. `Actor::approverId` goes away, and `Actor` gains a `name` for the audit trail. Its comment now states that the door fills the actor from its own login, not from the request's arguments.

Verifying the PIN is slow, so it should not run while holding the connection. `verifyApprover` runs it first, through the injected `AuthService`, and keeps the result, error included. Inside the transaction, `checkVoid` looks at each affected line's status and author. Admin and cashier pass. A waiter passes alone only for its own lines that never reached the kitchen, and for an order holding nothing else. Otherwise the rule needs the approver. A stored PIN error surfaces only at that point, so a bad PIN on a void that needed none does not block it. The refusals carry a shared code in `kManagerApprovalCode`, so a door can tell "ask for a manager's PIN" apart from other permission errors. A role that cancels nothing gets "bu işlem için yetkiniz yok". The throttle's kTooManyRequests and the cancel's own errors pass through unchanged.

For the audit trail, I am dropping the `AuditRecord` struct and the hook. The class then writes through an injected `AuditLog`, with the actor and the approver it actually used. A null `audit` means nothing is journalled, which suits tools and tests. The new `recordedChange` helper nearby follows the same idea: fill an entry inside the transaction, or leave it empty. The after-effects go through `afterCommit`, built on Database::AfterCommit. They then fire only when the outermost transaction commits, so a rolled-back change neither broadcasts nor prints. Print hooks still must not block.

Everything that builds `OrderCommands` has to change. The constructor now takes `AuthService` and `AuditLog`. Both doors need a look: they must pass the PIN, stop filling `approverId`, and fill `name`. Whatever used the `audit` hook has to go. Any door-side void checks probably become redundant and should be removed, so the rule is not applied twice.

Tests should use a real `AuditLog` and `AuthService` with a manager and a waiter user, and read the audit rows back from `event_logs`. They should pin down several cases:
- a waiter voiding its own new line without a PIN succeeds;
- the same waiter voiding a sent line fails with the manager-approval code;
- a wrong PIN gives "Yönetici PIN'i geçersiz";
- a manager's PIN lets the void through and records the approver;
- a failure forced by a trigger on one audit action rolls the change back and publishes nothing.